Today the scene joins a frame's typed text and pasted text into a single text event for the focused widget. If the pasted bytes are malformed UTF-8, well-formed typing from the same frame is lost with them, and malformed bytes can still reach widgets. Typed and pasted text should arrive separately, and any piece that is not valid UTF-8 should be dropped on its own.

Right now Scene::frame checks whether input.text or input.paste is non-empty. If either is, it builds one EventType::text event from input.text + input.paste and dispatches it to focused. A widget therefore gets "ab中" as one string. Once a field filters by well-formedness, a bad paste would sink the good typing that shares its event. I would rather not validate the concatenation, because that is all-or-nothing. I also would not try to trim bad bytes, because the field's text has to stay drawable. So I will add a small send_text helper that skips empty or invalid pieces using detail::valid_utf8 and dispatches each surviving piece as its own event, typed first, then pasted. Sending them in that order keeps the existing typed-before-pasted rule. The text field does its own well_formed check per piece, which also covers programs that build their own Input and give it straight to the immediate-mode field.

The scene test that expects one combined "ab中" event has to change. It should collect the focused probe's text events in order and expect exactly {"ab", "中"}, with the parent still getting none. A second test should send an overlong "\xC0\xAF" as typed text and an encoded surrogate "\xED\xA0\x80" as paste, and check that no text event reaches the probe at all. Since an empty event was never sent before either, the empty case needs no new handling.